Entry inspection reports what an archive entry is by using the GUI's preview-page enum, so the core inspection result, the command line's type names and the image preview pages all lean on a notion of "which page shows this". That mixes a UI concept into core code. Each place also keeps its own switch to map the kind to a name, a loader or a category of content. The entry's format should be a core concept of its own, with one place that gives its name, display name, kind of content and picture loader. The command line's output must stay as it is.

Today EntryInspection carries a `kind` of type PreviewPage, which defaults to PreviewPage::Default. The command line's typeName switches over every PreviewPage value to get "txd", "dff", "ipl", "col", "dds", "tga" or "unknown". inspectJson and inspectText then compare `kind` against single values, for example Dds || Tga counts as a picture. ImagePage takes a PreviewPage and includes both the DDS and TGA loaders so it can pick one. So the knowledge about each format is spread over several switches, and core code depends on an enum whose meaning is "which preview page".

I'm adding an EntryFormat enum in the core preview code, whose unknown value is EntryFormat::Unknown, and a formatInfo table. Each row gives a name, a displayName, an EntryContent category (TextureDictionary, Picture, Placement, and so on) and a loadPicture function pointer. Callers branch on the content, not on the exact format. That way the picture branch covers DDS and TGA without listing them, and typeName becomes a lookup. I could instead keep PreviewPage and add helpers next to it, but that leaves core tied to a GUI idea, which is the coupling I want to remove. ImagePage keeps a PreviewPage for its frame through pageFor(format) and stores loadPicture_ from the table, so it no longer includes the loaders itself. The header's comments and include change along with it.

The name strings and the "nothing to inspect" text have to match what the command line prints today, and the TXD heading now comes from displayName. That needs to read "texture dictionary" or the text output changes. Edge cases are the extension handling: "SKY.DTX" must map to Dds regardless of case, and "data.txd.bak" and an entry with no extension must stay Unknown. The InspectEntry tests should pin these down with `format` in place of `kind`, together with the TXD case. The ImagePage test constructs pages from EntryFormat, and its page-shown callback still gets a PreviewPage.